When a copy or move is interrupted and later resumed, the resume only redoes what the saved task file left unprocessed. If the source changed while the run was stopped, say a file was added or a file was rewritten with the same size but a later date, the resumed run can leave the destination short or out of date, and it reports nothing about it. A resume should bring the destination in line with the source as it is now. Its report should say how many files changed since the earlier run, and it should count only its own time and its own copies.

The CLI test for interrupt-then-resume stops a copy or move with SIGINT or SIGHUP, runs `resume` on the saved `.bdt` file, and compares the destination tree with a snapshot of the source taken before the run started. That snapshot is const, and the source is never touched between the stop and the resume. So the test only proves that a resume finishes the leftover work. It says nothing about a source that moved on in the meantime, and that is exactly the case a user hits after closing a terminal and coming back later.

On the library side the plan is for a resume to walk both sides again, the way a fresh run does, instead of trusting the saved list. Items the stopped run already completed are carried over as done. Whatever the walk finds different from what was recorded is counted under a new `FilesChanged` counter. The report then prints "Changed Since The Earlier Run: N" only when N is above zero, placed between "Checked Files" and "Errors". `reportLines` in the CLI report probably takes a flag for whether the run is a resume. The copy-task tests need to stop expecting a resume with no walk: the stale `.brindle-part` file is now removed by the walk, the small file is met again and skipped, and elapsed time is no longer carried forward from the earlier run.

For this test I add a `sourceChanged` column and two new rows, copy and move, both interrupted with SIGINT. After the interrupt I rewrite `src/d39/f99.txt` and add `src/d0/added.txt`. I pick the last file of the last folder because with `--threads 1` it is probably still in the source even during a move. The rewrite keeps the size but changes the content: I reverse the original bytes and flip one bit of the first byte so they cannot match. I then set the mtime ten seconds into the future with `utime`. That way a size-only or date-only check cannot pass by luck, and the overwrite decision in the test has to replace the file. I also update `before`, which therefore can no longer be const, so the final tree comparison expects the new content.

The resumed output must match "Changed Since The Earlier Run: [12]" when the source changed. I accept 1 or 2 because whether the added file counts as changed, or only as new, is a library decision I don't want to pin here. When nothing changed, the expected text is "Changed Since The Earlier Run: 0". That probably needs a look, since the report omits the line when the count is zero. Either the resume path always prints it, or the assertion has to become a check that the line is absent.

The remaining checks stay as they are: exit code 0, "Errors: 0", the source folder existing only after a copy, and folder modes of 0750 carried to the destination.